The CSS colour reader disagrees with browsers in several edge cases, so colours a browser accepts are refused or come out different. Sums inside calc() after a product term misparse. Relative colours drop the origin's alpha. A hue that went powerless in conversion reads as 0. HSL and HWB percentages above 100% are cut to 100%. Infinite calculations are not handled as CSS handles them. Legacy alpha such as 0.999 counts as translucent, though a browser stores it as opaque. The reader should match browser behaviour so any colour a browser paints opaque is taken as that same colour.

Several separate mismatches live in this reader, and I want to fix them together because they all show up as "a browser takes this colour, we don't, or we take it differently". The first is in Product. After a Term it tries TakeDelim('*') and then TakeDelim('/'). Those calls probably skip the blanks before looking for the delimiter, so when neither is there, the whitespace before a following "+" or "-" is already gone. Sum then cannot see the blanks it needs around those operators. I'll remember the cursor position before trying the delimiters and put it back when neither matches, so the blanks stay for Sum. I prefer this to teaching TakeDelim not to skip blanks, since that would change every other caller.

Component currently turns any NaN into 0, whatever produced the value. CSS only does that for a calculation's result, and it also reads a calculation's infinities as the largest finite double. I'll check whether the token was a Function before calling Term. For math functions only, NaN becomes 0 and the value is clamped to plus or minus the largest double. Later, in ReadFunction, non-hue components are clamped to the float range before scaling, because that is how a calculation's infinity paints outside a hue. The number tokenizer elsewhere is also being limited to the float maximum, so a literal like 1e309 already arrives finite.

Hue() treats anything beyond a float's range as 0 for every space. Only HSL and HWB go through a float in Chromium, so I'll pass the space in and keep that rule just for them. Other hue spaces just take the fmod. kFraction's upper bound of 1 is also wrong for HSL and HWB percentages: below 0 is still 0, but above 100% has to stay and be mixed as CSS mixes it. Its high bound becomes infinity.

For relative colours two things change. The alpha default is 1 even when there is an origin. It should start from the origin's alpha and only be replaced when the syntax gives one. In RelativeChannels, a missing component is read as 0 everywhere. But a hue that is only powerless after converting the origin into another space keeps the value the conversion produced. Only an explicit "none" in the same space is 0. So the zeroing applies only when the origin's space equals the target space.

The translucency check compares alpha < 1 directly. CSS Color 3 functions, which are the legacy rows, plus hwb keep alpha in 8 bits when used as given, so 0.999 rounds to 255 and is opaque. I'll record a byteAlpha flag on Reading for those rows when they are not relative. I'll round alpha to the nearest 255th before the comparison in ReadColour. A relative colour or a Color 4 function keeps the exact value. The settings help text elsewhere now says colours must be opaque, which fits this check.

Tests should pin down these cases. "calc(1 * 2 + 3)" and similar spaced sums inside a product must parse. calc(infinity) must give the clamped maximum rather than infinity, while a plain literal keeps its own path. An HSL lightness of 150% must not be cut to 100%. A huge hue must still be 0 in hsl but wrap normally in, say, lch. A relative colour must inherit a translucent origin's alpha. A powerless hue that comes out of conversion must keep its value. rgb with alpha 0.999 must be accepted as opaque, while the same alpha in a relative or Color 4 form is refused as translucent.